The program only finds its translations when it is started from a working directory that happens to contain a translations folder. Started from anywhere else, or once installed with the program in bin and its data under share, the language menu is empty and no translation loads. Translations should be found beside the program in a build tree and in the installed data folder, with a translations folder in the working directory still taking priority. Compiled translations should no longer end up in the source data set. The tests should check every one of these layouts.

Right now `OrvexMainForm::buildLanguageMenu` scans `QDir::current()` plus "translations". The tests load German from `orvextest::shareDir()` plus "/translations". So the running program depends on its working directory, and the tests depend on compiled `.qm` files sitting inside the shipped data set. The build should keep its own output out of that data set. An installed program is almost never started from a directory holding its translations, so languages silently vanish there.

I want one place that decides where the translations live. `StartupState` gets a `translationDir(programFolder)` that walks an ordered list of candidates: "./translations" first, then the program folder's "translations", then the program folder's "../share/orvex-studio/translations", cleaned. It returns the first candidate that really holds an `OrvexStudio_*.qm`. A version without arguments passes `QCoreApplication::applicationDirPath()`. I check for matching files, not just for the folder, so that an empty or unrelated "translations" folder cannot shadow a real one. Using only `applicationDirPath` would cover a build but not the bin/share split of an install. Keeping the working directory first preserves today's behaviour for anyone relying on it. If nothing matches, I return "./translations", which is where things were looked up before.

The language menu switches to this lookup. The tests that load German for the options dialog and the bookmarks dialog switch to `orvextest::translationDir()`, a support helper that probably points at the build's own output directory. The place where startup installs the program's translator probably needs the same lookup; I still need to check it.

The new test pins down the layouts. It first asserts that the built directory has `OrvexStudio_de.qm` and that the data set's translations folder holds no `.qm` at all. Then, in a temporary root, it moves the current directory into an empty "work" folder with `platform::CurrentDirGuard`, so the real working directory cannot leak in. It copies the German file into "build/translations" and expects that folder for the program folder "build". It then copies the file into "usr/share/orvex-studio/translations" and expects that folder for "usr/bin". Because the path is cleaned, "usr/bin" never needs to exist. The paths are compared through `canonicalPath`, so differences in spelling do not matter. It also loads German through the found directory. Finally it places a copy in "work/translations" and expects exactly "./translations", which shows that the working directory wins.